The score server's tests leave two kinds of upload untested. A replay of a long game with input in every frame makes a body of hundreds of kilobytes, and nothing checks that such a body is read whole and then refused for a false claim. An upload whose body arrives a byte at a time is never checked to be cut off at the request deadline. Both need tests. The timing test for unknown and known names also needs fixing: when it runs a second round, the account may already be locked, which spoils the comparison.

The replay test starts the server with only an account-failure limit of 2. It runs a table of forged or broken replays, each tagged with a stamp from 62000 to 62007, and checks that none of those records is listed as verified. Every case in that table is small. The raw exchanges after it cover damaged bodies and uploads without a length, but nothing ever holds a connection open while the body trickles in. So a slow-body deadline could break without any test failing.

I want two new checks. The first is a large replay, stamp 62008. I clear its runs and frames, then add 400000 frames whose hands cycle through f % 3, so the hands change in every frame and the encoding stays large. I assert that the encoding is above 256 KiB but no larger than MaxReplayBytes, so the case really exercises a big body that is still within the limit. I raise the claimed score by 7, so the expected answer is "422 Replay Refused: score ". That means the body has to be read completely and refused for its claim before any frame is simulated. The verified-listing loop then has to run through 62008 instead of stopping at 62007.

The second check needs a short request deadline, so the server in this test starts with a 2-second request timeout, passed on the command line. I build an honest upload, send all of it except the last 40 bytes, and then send one more byte every 250 ms. The connection is never quiet, but the request never finishes. At four bytes a second, the remaining 40 bytes would take about ten seconds. The polling loop gives up after 8000 ms, so the body cannot simply complete within the test's window. Each step of the loop notes whether the server has closed the connection, either because a send fails or because ClosedByServer reports it. It also checks whether the log contains "408 - request not complete within 2 s". The test expects the connection to be closed, that log line to appear, and fewer bytes sent than the full request. A timeout that only fires on silence would not pass, and that is exactly the behaviour this test should rule out. The byte-at-a-time sends use MSG_NOSIGNAL, so a closed socket shows up as a failed send rather than a signal.

There is a risk of overlap with the account-lockout check later in this test, which expects two wrong passwords in a row to lock bobby out. The trickling upload logs in as alice with the right password, so it should not touch bobby's failure count. I place it after the raw exchanges and before the lockout check. The large case uses bobby's correct password, so it should not count as a failure either.

In the timing test, a second round runs only when the first round's times were tilted. By then, repeated refusals against the known name might have locked the account, and a locked account could take a different path than an ordinary wrong password. That would make the comparison meaningless. Raising the account-failure limit to 1000, alongside the existing address-failure limit of 1000, keeps the account unlocked for the whole measurement.

Two small cleanups fit here. The request prefix is built by calling UploadRequest twice in one expression; I build it once into a named variable and note what the prefix looks like. One long Start call gets wrapped. On the server side, I still need to confirm that the request deadline counts from the start of the request and is not reset by each byte that arrives, and that the 408 log text matches what the test looks for.